When saving a table fails, the editors only say that it failed, never why: the system's reason is lost. Adding a station, line or line map whose table cannot be written leaves the new row in memory anyway, so the program no longer matches the files on disk, and a retry does not behave like a fresh add. Also, a project opened from a folder that cannot be written to gives no warning until the first save fails. Failed writes should carry their reason to the user. A failed add should leave nothing behind. The windows should say once, on opening, that the folder is read-only.

Today a table write gives back a bare success or failure. In the implementation a local helper, saved, turns that into a Result that has no message. The editors then word the failure, but they have nothing from the system to add. refreshHeader takes a bool for the same reason, so it can only return an empty failure. WriteProjectHeader and SavePrefs build their messages without any cause. AddStation, and probably AddLine and AddLineMap too, returns SaveStations() ? id : -1. On failure the row stays in cdsStations, so the table holds a row its file does not. The current test even checks that "New" is still there with ID 4 after a blocked write.

I let SaveTableToPTF return a Result that carries the reason. Most helpers can then pass it straight through. saved goes away, and refreshHeader takes the Result and returns it unchanged on failure, so the reason survives. The header and preferences messages use because() to append it. For the Add operations the return value stays an int ID, so existing callers are untouched. An optional Result pointer hands back the failed write for callers that want to word it. A small helper returns the ID when the write succeeded. Otherwise it removes the row by ID and returns −1. The kNoFreeId path returns before any write, so it is unchanged. I update the header comments to say that a failed table write now brings its reason. I also add a const check that the project folder is writable, with the exact read-only message. The windows call it once when a project opens; the command line does not, since it leaves projects alone.

Tests should pin down the new add behaviour. After a blocked write, adding the same name again gives the same ID, because the largest-ID-plus-one rule hands it out again. The written Result, when asked for, should carry the failure. The test for deleting a line map without a preference record also changes: the map is now deleted, and no preference file gets written.